On the converter page of the connection string dialog, pressing Refresh does not reliably show USB converters plugged in after the dialog opened. The list should be rebuilt from the driver each time it is filled. If the driver cannot count the converters, the list should simply be empty, and no last error should be left behind, because the dialog itself did not fail.

FillDeviceList now asks ftd2xx::GetFTDeviceCount for a count, provided the library is loaded. It then reads each device's detail through QueryFtdiDetail. My guess is that this count does not rebuild the driver's device info list, so detail queries after Refresh run against stale data and miss newly attached converters. I want the counting step to rebuild that list. FtdiDeviceCount looks like the right entry point: it returns a signed count and a negative value on failure. Calling it also lets me drop the separate Ftd2xxLoaded check and the cast to int32_t in the loop. The helper probably records a last error when the driver fails, as other link paths do. A dialog that only lists devices should not leave one behind, so on a negative count I call ClearError from LastError.h and return with the combo box already reset. Devices with an unreadable or empty description are still skipped.

The test should cover three steps. First, attach a device after the first fill and press Refresh; the list must now include it. Second, make FT_CreateDeviceInfoList fail and refresh again; the list must be empty. Third, check that the dialog closes with code 0 and LastError() is 0.